Drawing or rescaling a time axis is slow. The date scale engine asks the local time zone about every tick it places, and each of those questions can cost a file lookup, so zooming and panning long time ranges lag. The ticks must still land on whole local seconds, hours, days and months, not on UTC boundaries, and they must keep the current spacing rules. The time axis should run at the speed of plain arithmetic while reading the same as before in any local zone, including one several hours off UTC.

TimeScaleEngine currently builds its base QwtDateScaleEngine with Qt::LocalTime and stores the origin as QwtDate::toDouble(origin). Both autoScale and divideScale add m_origin to the axis values, which are milliseconds relative to the origin, pass the absolute values to Qwt, and subtract m_origin from the result. With LocalTime, Qwt converts to and from local time at each candidate tick it places, and each conversion asks the system time zone. In divideScale this happens again for every step count the loop tries, counting down from secondSteps until closestTicks meets leastStep.

I plan to build the base engine with Qt::UTC, so that Qwt works in pure arithmetic, and to move the values by the local offset myself. A new helper, shiftAt, takes the relative value, turns m_origin plus that value into a local QDateTime, and returns m_origin plus offsetFromUtc() in milliseconds. Qwt then sees wall-clock time labelled as UTC, places its ticks on whole UTC units of that value, and after the shift is taken back off they fall on whole local units. I compute the shift once per call at qMin(x1, x2), because x1 can exceed x2, and I take it after widen, so the single-instant case is handled as well. The same shift goes in and comes back out in both autoScale and divideScale. That gives one zone lookup per call in place of one per tick.

The origin no longer needs QwtDate: origin.toMSecsSinceEpoch() gives the same absolute milliseconds, so the qwt_date.h include can go.

The test has to pin down the local alignment, because a UTC-aligned tick would look correct on a machine running in UTC. I set TZ to a fixed zone three hours off UTC (MSK-3), call tzset, and restore the previous value afterwards. I build from and to as local date-times, and I check the text of the first tick next to the existing spacing checks: for example 18:00:00 for the five-hour span starting at 17:46:40, and 00:00:00 on 1 May for the ten-month span. For the 600 ms case I expect no first tick at all.